The CLI end-to-end tests never run the bundled sample image through the tool the way the run script does. We should have a test that feeds the shipped sample to the CLI, requests all three outputs, checks that they come back readable, and keeps viewable copies of the results so someone can look at them.

The end-to-end suite already calls the tool through RunCli and covers failures, help and version. Nothing exercises the real sample under resources/sample, so a broken sample, or a regression that only real-sized input would show, goes unnoticed. I'm adding one case. It first pins the sample's size with PictureSize to 200×150, so a swapped or damaged resource fails loudly. Then it runs the CLI with --pattern, --key and --exact written into a QTemporaryDir, plus --quiet, and asserts exit code 0, printing stderr on failure.

For each of the three outputs I load it with LoadPicture and assert ok(), naming the output in the message. The BMPs stay in the temp dir and are thrown away. I save PNG copies under PELVANO_TEST_OUTPUT_DIR instead, because those are easier to open for review. I check that the save returns true but don't compare pixels, since this is a smoke test. The test depends on the PELVANO_SOURCE_DIR and PELVANO_TEST_OUTPUT_DIR macros. The build probably defines them already, but that still needs a check.